The profile catalog only gives us Ts, Tf, Ix, Wx and P for a section. Its outline is not available: no height, no flange width, no first moment of area. Without these, the shear check and the flange and web local-stability checks cannot be made, so results stop at the bending verdict. Looking up a profile should also pick up H, B and Sx when the catalog provides them. Older catalogs that leave these out must keep working exactly as before, and any dimension that is present but unreadable should be reported as such.

Today FindProfile walks the fixed set of fields through Number, and Number treats a negative value as an error that names the row. The outline figures cannot go through that path, because a catalog may simply omit them, and I must not turn old files into failures. So I am adding a separate ReadDimensions step that never throws. It reads H, B and Sx from the row, using the declared kind of each field to choose between '.' and the catalog's decimal separator. If no figure is given at all, record.dimensions stays empty and nothing is flagged. If any figure is given, all three must parse and be positive and finite; otherwise dimensions stays unset and dimensionsUnreadable is raised, so the later checks can say why they were skipped instead of silently dropping them. I fill the dimensions all together or not at all, since a partial outline is useless to the plate and shear formulas.

The row layout has to grow as well. CatalogField gains H, B and Sx, and the figure array sizes come from kCatalogFigures. figureEnds widens to uint32_t, because eight figures of up to 4096 characters can exceed what uint16_t holds. Tests should cover these cases: a catalog without the new columns, which yields no dimensions and no flag; a complete valid row; a row with one figure empty; and rows with zero, negative or garbage values, which set the flag.